The deck menu's Undo and Redo entries carry the letter keys U and Y in their text, even though the text already names the change to be undone or redone and Ctrl+Z and Ctrl+Y are the keys for them. They should read simply "元に戻す" and "やり直し", followed by the change's name when there is one.

DeckMenu::updateUndoTexts enables undo_ and redo_ from the QUndoStack and sets their text. Today that text is "元に戻す(&U)" or "やり直し(&Y)", with ": " and the stack's undoText or redoText appended when a step is available. The "(&U)" and "(&Y)" parts are mnemonics that sit inside a label whose tail changes with every edit. They add little, because the shortcuts are the real way to reach these actions. I am dropping the mnemonic and keeping the rest: the prefix, the ": " separator and the bare fallback text when there is nothing to undo or redo. The enable and disable logic does not change. A short comment explains why these two entries have no letter key.

An ampersand inside a change's own name would still be read as a mnemonic marker, so how undoText is built still needs a look. The deck panel's toggle action also moves from &K to &D, so the menu's letter keys are probably being checked as a whole. A test should pin down both forms of each label.